The photo cache tests repeat themselves. Two tests, the one about dropping decoded pictures before the longest-unused entries and the one about accepting pictures decoded elsewhere only for their own compressed source, both open with the same few lines. Each builds slot-sized grainy pictures for people 1 to 4, encodes each one the way the cache stores it, and takes the decoded byte size of one picture. This copy-paste makes the tests harder to read and lets the setups drift apart. I want that fixture defined once and shared by both tests, and the tests' behaviour should stay exactly as it is.

Right now both tests declare a QList<QImage> and a QList<QByteArray>, then loop id from 1 to 4. Each pass appends GrainyPicture(slot, id) and the SlotPicture::Encode of that picture. Then both tests set decoded to pictures.first().sizeInBytes(). The first test goes on to use pictures, compressed and decoded, and sums the compressed sizes. The second test only needs compressed and decoded, and it sizes its TPhotoCache budget as twice the decoded size. This is the same kind of duplication the bench mains have with their offscreen screen setup, which is moving into a shared helper in this same round.

I'll add a small struct in the file's anonymous namespace. Its explicit constructor takes the slot size and fills the decoded and compressed lists in the same loop order. A DecodedBytes accessor returns the size of the first decoded picture. Each test builds one const instance. Then it binds a const reference named compressed (and, in the first test, one named pictures) to the members, and a const qint64 decoded to DecodedBytes(). That way the rest of each test body doesn't change at all. The second test binds only what it uses, so no unused-variable warning appears. A plain struct suits this better than a free function returning a pair or tuple, because the names of the members say what they hold. It's also better than a gtest fixture class, because only two tests in a larger suite share it and the slot size is still passed in by each test.

Things to get right: the ids must stay 1 to 4, and decoded must still be the first picture's size. The second test's cache limit and the first test's sum of compressed sizes depend on exactly those values. The references point into the local object, so they stay valid for the whole test. No new test is needed. Both existing tests should pass unchanged, which shows the fixture matches the old inline setup.